The refit engine's passes are no longer shared with idle threads for every program on large data. Only passes that run through the interpreter are shared; programs that run over blocks are not. The explanatory comments in the refit-pass tests still say large data is always shared, so they now mislead anyone reading them. The comments should state which programs share their passes. The existing guarantee still holds and should stay covered: the same bits on 1 and 8 threads.

The file header says passes are shared with idle threads on large data, with no condition. The weighted least-squares test, NegativeWeightsReachTheNormalEquations, calls its large data one "whose passes are shared". The model there is a plain linear expression, so it probably runs over blocks now, and then that remark is false. The comment above SharedPassesGiveTheOneThreadResults lists DELETE, early return and a carried value as the cases. It does not say which of them share, apart from marking the carried value as not shared.

I want each comment to say what actually happens rather than drop the claims. The header should say sharing happens only when passes run through the interpreter. The least-squares comment should keep only the normal-equations claim and the 1-versus-8-thread bit equality. The second comment should name four cases. Block programs are not shared. DELETE and early-return programs are shared, because those force the interpreter. Programs that carry a value are not shared.

I keep the test name, even though it also covers unshared cases, to avoid churn. The assertions should still pin down two things: identical results on 1 and 8 threads, and a lone refit or a batch with fewer tasks than threads matching the one-thread run. I still need to check that the test data really includes a block-run program, so the comment does not overclaim.